The live preview can only play whole pitch steps, because the slider's values are its only unit of pitch. The converter's --cents option can write fine shifts such as 5.5 or -23 cents, but what it writes cannot be heard beforehand. Looping also always replays the whole master. A sampler instead holds a key by repeating the sound's sustain loop.

The preview should play any shift in tenths of a cent and sound exactly like the converter's --cents output. With looping on, it should play up to a master's sustain loop and then repeat that loop without clicks.

Today PreviewTransport keeps the pitch as a slider value. setPitch clamps v to minimumPitch..maximumPitch and stores it in m_pitch. startPass and changePitch read that value into m_v, and factorFor(v) maps it to a length factor. With loop on, endPass simply starts a new pass from frame 0, so the whole master replays. Nothing in the transport can express a shift finer than one step, and nothing knows about a sustain loop.

For fine pitch, I could add a second atomic next to m_pitch, but then the reader would need to reconcile two values. It is simpler to change the unit of m_pitch and m_v to tenths of a cent, with one pitch value equal to 120 tenths (tenthsPerPitchValue). setPitch multiplies the clamped v by 120, so existing callers are unaffected. The new setShift clamps to ±18000 tenths, the range of ±150 values. factorFor then takes tenths. When the shift is a whole multiple of 120 (isPitchValueShift), it keeps the fconv path byte for byte. Any other shift uses the double-precision tape rule with tenths/10 cents, the same as --cents. In PreviewStream, conversion therefore splits into two paths. I plan to add convertCodes, which handles the fine case. It works on samples as libsndfile reads an 8-bit WAV: (code − 128) << 8, rounded back at 8 bits.

For the sustain loop, setSustainLoop stores start and end atomically. It accepts the range only if 0 ≤ start < end ≤ m_frames; any other range becomes 0,0, meaning none. A pass that starts before the loop's end must stop at the loop's end, not at m_n. So startPass records m_towardsSustainEnd and the loop end's output index. The search for the first output index at or past a master frame already exists inline in startPass, so I move it into firstIndexAt and reuse it for both the start frame and the sustain end.

changePitch changes m_f, so it must recompute m_sustainEndIndex. passEnd returns min(m_n, the sustain end index) only while m_towardsSustainEnd is set and loop is on. Turning loop off mid-pass therefore lets the pass run to the master's end. endPass, with loop on and towards a sustain end, jumps back to the loop start. It bridges from the frame last played exactly as a change of pitch does. A good loop point is where the waveform meets itself, so a bridge is enough and no ramp is needed. The clean mode keeps replaying the whole master.

Edge cases: frame ≤ 0 gives index 0 in firstIndexAt. A sustain end equal to m_frames is allowed. A start at or past the loop's end means a plain whole-master pass. Shifts of ±17999 sit just inside the clamp and must not be mistaken for pitch values.

Tests should pin down three things. First, at fine shifts (−17999, −230, 1, 55, 12345, 17999) the played bytes must equal a reference tape rule, rounded half to even, read in uneven chunk sizes. Second, setShift(v·120) must give exactly converted(master, v). Third, a sawtooth of period 100 whose sustain loop covers one period must keep playing as the same sawtooth at v = 0 and at v = 100, with the position staying inside the loop. The app side also gains a Keep length action that excludes Clean resampling, and a Keep formants action. That code needs a look to see how it drives setShift.